Kestavon always opens its window at launch. That is awkward when it is started at login, where only the hotkeys are wanted. On Linux it also has no tray presence, so once the window is closed there is no visible way to reopen it or quit. Builds whose updates come from the distribution's package manager still start their own updater. What is wanted is a way to start at login with no window. Where the desktop has a tray, Kestavon should show a tray icon that can bring the window forward or quit. The built-in updater should run only in builds that check for updates themselves.

Today KestavonApp::showWindow builds the ContentView, shows it and queues runStartupTask. bringWindowForward does nothing when no window exists. runStartupTask always starts the update controller. To support a hidden start, I split window construction into a private makeWindow. Both showWindow and bringWindowForward create the window lazily. A new startInBackground only schedules the start-up task. Since the task can now be reached from either path, and a later showWindow must not start the hotkeys and updater twice, I guard scheduling with a startupScheduled_ flag rather than relying on call order. In runStartupTask I return right after starting the hotkeys when the build's about options say it does not check for updates.

For the tray I keep a TrayIcon owned by the app, forward-declared in the header along with QTimer. Its show action reuses bringWindowForward and its quit action calls QApplication::quit. At login the panel may come up after Kestavon, so when no tray is available I poll with a QTimer every few seconds for up to a minute. When the tray appears I call showTrayIcon again from a zero-delay single shot, not from inside the timeout, because showTrayIcon resets that timer. main must choose between showWindow and startInBackground from the parsed command line and then call showTrayIcon. Tests should check that the start-up task runs once however the app starts, and that bringWindowForward creates a window when there is none.